The qvconfig `colors` command prints configuration load errors and warnings, and picks its exit status, with its own code. Other qvconfig commands that load configuration need the same reporting. This should live in one shared place so every command reports load problems and sets its exit status consistently.

Today `runColors` loops over `loaded.errors` and `loaded.warnings` itself, writing each to `err` with an "error: " or "warning: " prefix, one per line. Separately it derives its exit status from `loaded.usable()`. Any other command that calls `loadConfiguration` would have to copy both steps, and the copies could drift in prefix, order or failure rule. I'll put a helper next to `loadConfiguration` that writes errors first, then warnings, and returns `usable()`. Returning the flag means one call covers both reporting and status. The header only needs `<iosfwd>` for `std::ostream`, and the source includes `<ostream>`. Then `runColors` computes its status from the helper before reading the color families.

A test should pin down the output order: errors before warnings, each prefixed and ending with a newline. It should check that nothing is written when the load is clean. It should also check that the return value follows `usable()` even when only warnings exist. Other commands still need a look to switch over to the helper.